The step-on electric field (Ex) of layered-earth transient soundings is wrong at late times far from the source. For example, 0.5802 / 14.81 / 3.546 ohm-m with layers of 43.99 and 219.3 m, at 5312 m and 35.29 degrees, reads 1.6 to 4.9 % off between 2.5 and 12.6 ms. The spectrum there turns near omega = 0.05, far below the latest time's own frequencies, and that region is currently interpolated. The electric field should be computed as accurately as Hz in such cases, so far-offset curves agree with the far-field expansion to within about 0.1 %.

In SampleBand, the loop that computes every point toward direct current stops under one of two conditions. One is three quiet points in a row. The other is that the frequency times TauTop has reached fullTo and then, for Hz only, the departure from the direct-current value has also dropped to kStridePart of its largest. The electric components (Component != 3) skip that second test. They stop as soon as they pass fullTo, and from there every kStride-th point is computed and the rest is interpolated down to stridedTo.

That shortcut rests on the claim in the comment that the electric field is smooth below kStrideFrom. The claim fails far from the source. When a curve's times all lie before the field's own frequencies, the spectrum turns and changes sign at frequencies well below the latest time's. In the Ex case above the turn is at omega = 0.05, which is omega tau = 8e-4 of the latest time. A cubic through every fourth point cannot follow a sign change there. The interpolated spectrum is 4.6 % off at the turn, and the time curve is 1.6 to 4.9 % off from 2.5 to 12.6 ms. Hz already had the same problem: 1 m of 0.3 over 0.1 ohm-m at 10 km wandered 1.9 % before 0.1 ms. The departure test is there for exactly that.

So the simplest fix is to apply the same rule to the electric components: drop the `electric ||` from the break condition. The alternatives the code suggests are worse. Lowering fullTo for electric fields globally would pay for full computation on every curve, even near-source ones that are smooth. Tightening kStride would do the same and still might not catch a turn. The departure test is self-locating. It keeps computing only while the spectrum is still far from its direct-current value relative to its largest, which is exactly where the turn lives. Near the source the departure is already small by fullTo, so nothing changes there.

Edge cases. The quiet counter still ends the loop early if the spectrum flattens to within kBandTol. If largest is zero, away <= kStridePart * largest holds only when away is zero, as before. The loop is bounded by the lattice, so a spectrum that never settles costs more points but cannot run away. Once the full-computation loop ends, the strided stage down to stridedTo is unchanged.

The comments must change with the code. The kStridePart comment should say it governs every component, not just Hz, and it should record the Ex case next to the Hz one. The block comment in SampleBand still says the electric field is smooth below kStrideFrom. It should instead describe both the departure criterion and fullFrom replacing fullTo where given. It should say that dBz/dt takes every point down to kLowestOmegaTau, and that the electric field's interpolation from kStrideFrom down is bounded by the kStride note.

A test should pin the Ex step-on response for the model above at 5312 m and 35.29 degrees over 2.5 to 12.6 ms. It should require agreement within 0.1 % of the far-field expansion. Hz at 10 km over the 1 m of 0.3 over 0.1 ohm-m model should also be checked, to make sure it is unchanged. A near-source electric curve should be checked to confirm it is unchanged within tolerance.